The links view tests keep two overlapping checks of a stored column layout. One reads a saved layout back from an unshown view. A separate test builds its own layout and confirms that stored widths are neither fitted to long texts nor stretched to the window edge. The file also keeps a private string-list helper that the shared dialog-testing header now provides. I want a single stored-layout check that covers both concerns: the saved layout is read back, used exactly as saved in a real window, and left in the store unchanged. The duplicate helper should go.

The round-trip test first saves a layout, called `saved`, as bytes. It asserts some raw bytes, such as the Comment column's width byte being 123 and the Anchor byte being 0. It then constructs a `CLinksView` on the store without showing it. It checks that `ReadLayout().ToBytes()` matches the stored bytes, that the first visual column is Comment, and that the model's sort kind is Price. Separately, `StoredWidthsStayAsStored` writes a hand-made layout with `columnCount` 14 and widths of 31 plus the column index. It opens a 3000-wide shown window and adds a link with a project name wider than its column. After attaching and filling, it checks the Project width (32) and Comment width (45), the read-back bytes, and the store after the view is gone.

Both tests answer the same question: is a stored layout honoured as stored? The unshown view in the round-trip test proves little about widths, because width fitting and stretching only bite once the view is exposed, attached and filled. The second test exercises that path but invents its own layout instead of using the one the round trip just stored. I fold the second into the first. The view in the round-trip block gets a wide window, the overlong project name, `Attach` and `FillList(true)`. `IsFitPending()` must be false afterwards, so no deferred fit will change anything later.

Rather than spot-checking two columns with magic numbers, I compare every column in `kLinkColumns` against `saved.columnWidth`. I skip columns that `saved.columnVisible` marks hidden, because a hidden section's size need not equal its stored width. The existing checks stay: read-back bytes equal to the stored bytes, Comment at visual position 0, and sort by Price. The read-back check now happens after filling, so it also proves that filling did not disturb the layout. After the view's scope ends, the store's binary under `kGuiSection`/`kLinksListSettings` must still equal the bytes. That shows destruction writes back nothing different.

One edge case is the window size. At 3000 pixels wide, the stored widths are very likely to leave spare room, so any stretch-last-section behaviour would show up. The long project name likewise catches any fitting to contents. The later steps of the test, such as the truncated `shorter` buffer, keep using `bytes`. I have to make sure the view's destruction does not change `bytes` or the store in a way those steps depend on. The final store check guards exactly that.

The local `Strs` helper duplicates the inline one now in the shared dialog-testing header. If this file includes that header, and it probably does since the other dialog tests do, keeping a second definition in the anonymous namespace would make calls ambiguous. I remove the local copy and confirm the include is present. The other helpers here, such as `Column` and `Entries`, are specific to this file and stay.

After this, the test should pin down several things. Every visible column's size equals its saved width in an exposed, filled, wide view. No fit is pending. The layout reads back byte-for-byte. Column order and sort kind are restored. The store is unchanged once the view is destroyed.